Several editor tests rely on fixed short delays, so on a busy machine they fail even though nothing is broken. The editor-lifetime test should wait for the timer ticks it checks, with a deadline that fires only when the timer is truly broken. It needs the message-loop helpers to do this.

This header defines `runMessageLoop`, which drives a `juce::Timer` every millisecond until `step` returns false and then calls `stopDispatchLoop`. It also defines `nowMs`. Both sit beside test-only classes such as `TickCountingProcessor`. The editor-lifetime test instead closes the editor after a fixed 300 ms with `callAfterDelay` and stops the loop at 500 ms. I want it rewritten as a stepped wait on `runMessageLoop` and `nowMs`. It probably does not use this header, so I am moving both helpers, their code unchanged, into the lighter header next to `mouseAt` and `closeEditor`. Copying them would leave two definitions to keep in step.

The loop can still be stopped only once per message manager. The editor-lifetime test holds no initialiser of its own. Instead it is the only test in its program that runs the loop, so the moved comment has to allow that case. The destination header needs `<functional>`. I still need to check that everything that used these helpers from here includes the new home.